Re-saving a demo map changes its bytes. The floor levels drift when a map is read back, so saving it merges those levels into fewer, longer runs than the ones originally written. A saved map should reload and save again byte for byte, keeping its shipped runs.

The test pins each demo map from tools/make_demo_maps by byte size and two hashes. For home.map and menu.map the two hashes currently differ, so the bytes the maps hold are not stable. The task puts the cause in the floor: its levels come back slightly drifted, and the first save then merges neighbouring levels into fewer, longer runs. The lost precision is probably in how levels are decoded or quantised on load, so the fix belongs there. Levels should come back exactly as written, and run building should see the original values. Loosening the test's expectations, or accepting the merged form as canonical, would only hide the loss.

Once levels survive the round trip, the saved runs match the shipped ones, so both files grow: home.map to 34367 bytes and menu.map to 13103. Both hashes for each map should then be the same value, which shows a reload-and-save is a fixed point. I need to recompute those constants and update the comment explaining why the runs now match the shipped layout. Other tests that encode floor levels, or that hash saved maps, probably need a look too.